The emulator cannot stand in for the new keyboard family (keyboard firmware 24). With that firmware set in the configuration, no virtual keyboard appears, so the real device code for that family has nothing to talk to in emulation. The real side can drive several identical keyboards at once, so the emulator should provide a configurable number of them, each keeping its own state.

The emulator's device table is a list of families, each with a "configured" test and a maker that returns a vector of stateful devices. It already covers the wireless mouse, VaroRgb, Selk and the pad, but none for nKbFw == 24. Selk's maker returns a single device, while the vector return type already allows more than one. The hub on the real side now asks each device for siblings and names them "keyboard 1", "keyboard 2", and so on, treating the extra ones as spares. So the emulator side needs to present several identical keyboards for that path to be exercised at all.

I add a configured test that compares nKbFw with 24. I use the number directly because the emulator file does not include the device-side constant. I also add a maker that loops from 1 to EmuNewKbCount(). For each n it builds a config with NewKbConfigFor(gv, n), creates its own CEmuNewKb on the clock, registers it with the backend, and pushes it under cfg.strName. Then I put it in the table next to the other keyboards. Tests should cover several things: a count of one gives a single device, a count above one gives that many separately registered devices with distinct names, a change to one does not touch the others, and nothing is made when nKbFw is not 24. The count, which comes from ZORVIK_EMU_KB24_COUNT, and the default for it still need to be defined in the newkb emulator files.